The women's and men's dress test files each carry their own copies of the same small checking helpers: the expected-value table, the finiteness check, and angle and offset measures. Both drafts are now moving onto shared drafting steps, and the copies will drift. The armhole balancing loop in the women's dress is exercised only through whole drafts, so its stopping rule, its limit of 500 corrections and its handling of NaN or overflowing mismatches are never checked on their own. I want the helpers shared between the test files and the balancing loop tested directly.

Today the dress test file opens with an anonymous namespace holding an `Expected` struct, `ExpectAll`, an `AngleAt` that measures the angle at c between c → p and c → q, and a `Finite` check on a `Vector`. The men's dress test has the same `Expected`, `ExpectAll` and `Finite`, plus `Off` and `OffLine`. The failure test, `MeasurementsThatCannotBeDraftedFail`, branches by hand on whether a case should end in the armhole failure or the float error. For the armhole case it catches the int and expects 2, and adds a failure if the draft succeeds. For the other case it expects `EFloatError`.

The dress source is dropping its `BodiceDraft` dependencies. `Cross` and `Arc` will come from `DraftSteps`, the sheets will be cleared through `GarmentSheets`, and the balancing loop will be reached as `BalanceArmhole` on the dress itself, called on `P8.y` with a lambda returning `FrontShoulder(r)`. With the loop reachable as `TDress::BalanceArmhole`, I can drive it with a fake rebuild instead of needing measurements that happen to provoke each branch.

I'll move the helpers into one shared test header that both files include, rather than keeping near-copies. In the men's file `Off` was only a thin wrapper over `Geom::Side`, so those call sites can use `Geom::Side` directly while `OffLine` stays available from the shared header. The armhole-or-float-error branch also becomes a shared helper that takes the flag, a callable and the case name. Every garment's failure test will probably want that same check, and it should report the same messages it does now.

For the loop, a table-driven test fixes the contract. Each case gives a first mismatch and a factor that scales every later mismatch. The test counts rebuilds, records whether code 2 was thrown, and tracks the sum of every mismatch except the last seen, because P8 should have moved by exactly that. The cases cover the boundaries I care about:
- A mismatch of 0.05 or −0.0999 balances after one rebuild, while 0.1 does not, since the test is strictly below a tenth.
- Halving from 1.6 takes six rebuilds.
- An alternating sign from −3 also takes six, so the comparison must be on the magnitude.
- With a factor of 0.99, starting at 15 reaches below 0.1 after the 499th correction and passes with 500 rebuilds.
- Starting at 15.15 only gets there at the 500th correction, which still throws, with 501 rebuilds.
- A mismatch that never shrinks, and one that swings between ±0.5 for ever, both throw 2 after 501 rebuilds.

The non-finite edges get a test of their own. A rebuild returning NaN must not count as balanced, since a naive comparison with NaN is false both ways. I expect `EFloatError` after one rebuild, which means the correction step itself rejects the value, probably through the float store. A mismatch multiplying by 1e10 each time overflows float within a few steps. That must also raise `EFloatError`, and `p8y` must still be finite afterwards, so the infinity is caught before it is written into P8.

The women's test still calls `Finite` on the draft points after a failure, and the men's test still uses `OffLine` and `ExpectAll`, so the shared header has to supply all of these with the same signatures, including the optional context string on `ExpectAll`. The section heading becomes "The armhole balance and the failures" to cover the new tests. The include list and any other users of the old bodice helpers still need a look once the header exists.